When the issue-lot checks report a faulty issue line, the message names the line only by document number, article, stock unit and lot receipt ("Lotul de iesire: 900001 ART5 G1 900003 --> lipseste intrarea"). An invoice and a return can share a number, so two such messages can look identical and the user cannot tell which document is at fault. Every message that names an issue line should also give the document type, e.g. "Lotul de iesire: FACT 900001 …", in the checks and in the lot-price correction alike.

Right now the lots check builds its label with a local `line_id`. It concatenates NRFAC, CODMAT, GEST and NRTRAN from the FACR record, and `one_line` uses it for four messages: missing invoice, missing receipt lot, PU Cont mismatch and Grupa mismatch. The document lookup itself already keys on TIP plus NRFAC, but the text leaves TIP out. The correction run builds nearly the same string by hand in its own `line()` for "lipseste intarea". So the same line is named in two places, and both are missing the type.

I don't want to patch both copies separately. I'll move the label into the shared checks helpers next to `raw`, as `issue_line_id`, declared in the header with a note on why the type is there. The local `line_id` goes away. The correction then calls the helper through `vdremu::checks`, which means it includes the check-frame header. TIP is a padded text field, and unlike the other fields it is new to the label, so I trim it. That gives "FACT 900001" and not a run of blanks. The other fields stay raw so the existing column layout holds. `source_id` for the receipt lot is unchanged, since it already names its lot fully.

The tests need updating. In the issue-check test, every expected "Lotul de iesire" line gains "FACT ", and the line fixture takes an optional type. A new test adds a RETUR document with the same number as a FACT, each with a line whose lot is missing. It asserts that the global check produces two distinct messages, one naming FACT and one naming RETUR. The correction test's expected XU_MESERR line also gains "FACT ".